Terminology is inconsistent. FlexGrid's format-string parsing calls the bar-separated segments "pieces", and the tests copy that word. Elsewhere these segments are fields. The naming should be unified on "fields" in both the implementation and the test names and comments, so readers and test output use one vocabulary.

In FlexGrid::setFormatString, the format is split on '|' with Qt::KeepEmptyParts into a list named pieces. Its size sets the column count, and each entry becomes a caption whose leading sign selects the alignment. The tests copy the word: one formatStringShape_data row is named "empty piece in the middle", and a comment in addAndRemoveItems says pieces beyond the last column are dropped. Here a tab-separated AddItem string is meant, so that comment also needs the new word. "Field" is the clearer term for one column's segment, so I rename the local to fields throughout setFormatString and update the row name and comment to match.

This is purely a rename. Splitting, empty-segment handling, setCols, the Rows() == 0 fallback and caption parsing all stay as they are. The existing expectations, such as "<a||>b" giving an empty string at column 1, keep pinning that behaviour, so no new test is needed. In the tests, only the data-row label and a comment change. Other uses of "piece" in the project probably deserve a quick search too.